When a take is recorded while the popup player plays a file through the tuner, the take is scored on the file's notes instead of the musician's microphone. While recording, the tuner should hear the microphone and the file should keep playing to the speakers. The tuner button should show plainly that the file does not reach the tuner, and should not let the user turn it back on until the take ends. Afterwards the player's tuner choice should apply again.

Right now applyTunerState sends tunerState_ straight to AudioPlayerService::sendThroughTuner and sets the button's alpha to 1.0 or 0.2. The constructor simply sets the button to 1.0. Nothing knows about a recording, so a take scores whatever the tuner hears, and that can be the file. The service now owns a held flag: the recorder holds the tuner for a take, the service sends "off" while it is held, remembers what the player asked for last, and emits throughTunerHeldChanged. The view controller should not follow the recorder itself. It keeps its own tunerState_ as the user's choice and derives the button's look from that choice and isThroughTunerHeld(). I add showTunerState and call it from applyTunerState, from the constructor in place of the fixed alpha, and from the throughTunerHeldChanged signal.

The button is lit only when the choice is on and the tuner is not held. While held it is dimmed, disabled and given a tooltip saying why. When it is let go it is lit again if the choice is on. A tuner action while held cannot happen because the button is disabled, and the service would keep the tuner on the microphone anyway. The test should start a take during through-tuner playback. During the take it should check that the button looks off and is disabled, that the tuner reads the microphone note, and that the file is still playing. It should also check that the stored session scores only microphone notes. Once the take ends, the button should be lit and enabled again and the tuner should read the file.